The command-line receive command picks its accounts, sets up the receive context and runs its workers with its own copies of what the desktop program does. The two can drift apart: the accounts can come out in a different order, the "received" line is a separate copy of the desktop's text, and a failure gives no detail beyond the exit code. I want the command to receive exactly as the desktop does. That means the same accounts in the same order, the same report text, and full failure details on standard error. Output lines and exit codes stay as they are.

Today the command has its own SQL for choosing accounts. With --all it runs a select on MailAcc for rows whose MailAccount is not empty. For a single account it selects by MailAccount. Each row goes through ReceiveInfoFromRow. MakeContext fills a ReceiveContext by hand: the mail and account databases, the mail file folder, the reports, and a configureClient that sets the POP timeout. ReceiveAccounts creates one TReveiveEMailThread per account, starts it, joins it and checks Completed. The LineReports::Received line writes the Chinese "you received N mails" text literally. The desktop schedule has its own copy of every one of these pieces. Its all-accounts query added "order by ID" and the command's did not, so the order already differs. That shows how easily the copies drift.

The desktop side is moving to shared pieces: PlanAll and PlanOne in ReceivePlan, and StartAll on a ReceiveWorkers. ReceiveWorkers::Start now returns the worker it started. I want the command on those same pieces and not on another copy. ReadAccounts becomes a thin wrapper over PlanAll or PlanOne. The context comes from MakeReceiveContext with the parsed folder and the LineReports. The report text comes from receive::ReceivedText, so both programs print the same words. I also pass a maillib::StderrTrace as the context's trace, so a failure is written in full to standard error. Standard output keeps its one-line-per-report format, which scripts parse. The timeout stays local to the command: I set configureClient on the returned context only when timeoutMs is positive, as before.

Error handling in ReadAccounts needs care. PlanAll can report failure after reading some rows. The desktop deliberately receives the rows it got. The command should be stricter: if reading fails I set "cannot read the accounts" for --all or "no account X" for one account, and return false, so it exits 1 and receives nothing. A successful read that yields nothing still reports "no accounts". This replaces the old query.Error() text with fixed messages. I accept that loss of detail on this path because the trace now carries failures in full.

With the workers, StartAll returns only the workers it actually started. The desktop's old ReceiveAll started no worker for an account without an address. If an account in the list lacks an address, the run should not count as complete, so ok starts as whether the started count equals the number of accounts. Then Completed is folded over each started worker after JoinAll. The final "stored N" loop still walks all infos, so a skipped account shows stored 0.

The per-row conversion in the command goes away along with MakeContext and the manual thread vector. The ProgramFolder test helper's Info lookup moves to PlanOne in the same way. Its exception message "no account X" stays the same. The includes shrink to ReceivePlan, ReceiveWorkers and Trace. RapPOP3 stays because of the timeout lambda.

A test should pin down several things. Reading all accounts yields the desktop's set in the desktop's order. A missing single account gives "no account X" and exit 1. An account that is listed but never started makes the exit code 1. The received line matches ReceivedText exactly. The timeout option still reaches TRapPOP::TimeOut. A failed login writes its details to standard error while standard output keeps only the tab-separated lines.